Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, some long lines run past the column limit or wrap in an inconsistent style, and trailing comments in a block of constants do not line up. The code should look as if the formatter had just been run on it. There should be no change in behaviour, so that later diffs stay free of whitespace noise.

The include block in this file lists "app/giris/sifredegistir.h" ahead of "app/core/user.h", which breaks alphabetical order. In ProgramClose, the braced list of timer names (TakipListesi through Pos) sits on continuation lines below the for statement, not after the colon where the formatter would put it. Both are purely cosmetic. ProgramClose still sets m_kapandi, walks the same nine timer names in the same order and stops each timer that zamanlayici returns. I reflow the list so it opens on the for line and its items align under the first one. I also move the sifredegistir include after user.h.

The same drift appears elsewhere. A test file has a misordered support include and two zamanlayiciIsle calls that run too long. A header has eylem constants whose trailing shortcut comments no longer line up. Those get the same treatment. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.